morvadel-check should refuse an argument it cannot sensibly read, rather than hanging on it or judging the wrong file. A FIFO waits for a writer and /dev/zero never ends. A file beyond the archive size limit should be rejected before any of it is read. A name the locale cannot decode back may point at another file or at none. Each of these should produce the tool's usual "dropped: Not a ZIP archive the game can read: Cannot open '…': reason" line with the in-game consequence, and exit with status 1. Scripts and batch runs then finish with a clear explanation.

Today, for each positional argument, main hands the string straight to SkinArchiveCheck::runFile. SkinArchiveFile::open opens it with a plain QFile in read-only mode. Only after that does it compare the size with sizeLimit. When the file is too large, it still reads eight bytes into head_ before setting the "it is larger than … bytes" error. That read does nothing for a file we are about to reject. The rule should be "refused before read", so I am dropping it. The FIFO and device cases need the kind of file checked before any open call, because opening a FIFO read-only can block. The wording "it is not a regular file" has to come from that check. I still need to look at where it belongs in the open path.

The name case is different. QCoreApplication decodes argv through the locale. A byte like 0xFF turns into U+FFFD, so the QString no longer names the file the user gave. It might match another file or none at all. I want main to compare the decoded argument with the raw argv entry through a helper that returns a problem text. When it reports a problem, main skips runFile and builds the finding with SkinArchiveCheck::unopened, using the same "Cannot open %1: %2" shape and messagetext::quoted. Main then needs the messagetext header. This keeps the output identical in form to the other refusals. I could try to recover the raw bytes and open them anyway. But every later message and the JSON would then carry a name the user cannot match, so refusing is the honest outcome.

The test has to drive the tool through /bin/sh -c with the tool as $0. That is the only practical way to put a non-UTF-8 byte into argv, via printf 'skin\377.pk3'. The expected shown name then contains U+FFFD. In a scratch WorkDir I create pipe.pk3 with mkfifo. I also create huge.pk3 as a sparse file: write "PK\x03\x04", then resize to 3 GiB, which takes no real disk space but sits beyond the 2147483648-byte limit. /dev/zero is used as it is.

The test should pin down the exit code of 1 and the whole standard output line exactly, including the reason and the "in the game" sentence. A hanging tool must fail the test rather than stall the suite, so I wait at most 20 seconds, then kill the process and call QFAIL.